Deleting or renaming a file can act on a stale view of it. DeleteFileA and the move path decide what to do (whether the entry exists, whether it is a file, read-only or locked) before they take the machine-wide lock. Another process can delete, rename or replace the entry in between, and the call then acts on something it never checked. A deletion that keeps finding the gate busy also retries forever. Every deciding check should happen under the same lock as the deed. Changed entries should be looked at again, retries should be bounded, and a rename left half-done by a killed process should not block the name it took.

Today DeleteFileA maps the name to a host path once, outside any lock, and hands that HostPath to DeleteOnce. DeleteOnce then runs lstat, IsReplaceableEntry, HasReadOnlyAttribute and PathIsLocked, and only after that takes MachineLock and opens the file's gate. MoveOnce has the same shape. It maps both names, decides which gates it needs, and takes the machine's lock just before opening them. Between the look and the lock, another process's deletion or rename can change the entry. We might then unlink a file that is no longer the one we checked. Or the gate opens on a path that is now gone or is a folder.

The fix is to move MachineLock to the very start of DeleteOnce and MoveOnce, ahead of MapToHost and every stat. Since every deletion and rename of the machine takes that lock, nothing can rename or delete the entry under us. The file's gate still keeps opens out between the check and the deed. DeleteOnce therefore takes the name instead of a precomputed HostPath and maps it itself on each try. I considered keeping the early mapping and re-checking after the lock, but that duplicates every check. Taking the lock first is simpler, and the lock's cost falls on these calls and on every other call that takes the machine's lock.

Opens can still slip past our look, because they don't take the machine's lock. So the gate's Open may report ERROR_FILE_NOT_FOUND: the regular file we lstat'ed is gone, or is no longer a file. That is not a real "not found" for the caller. Both functions turn it into kAgain, the existing FileGate::kMoved, and look at everything again. I'm lifting kBusy, kAgain and a shared kTries of 1000 to file scope so both paths use the same words. kMoveTries goes away.

The retry loop in DeleteFileA is unbounded today, and it waits on host.path computed before any lock. Now DeleteOnce reports which gate was busy through a `busy` string, set only when Open returns kBusy. The loop waits on exactly that path with FileGate::AwaitFree. It retries on kBusy or kAgain at most kTries times and then fails with ERROR_SHARING_VIOLATION. I also rename the inner code from Unheld to `held` so it doesn't shadow the gate's code.

RenameFile should first call SettleCutRenames. A rename cut short by a killed process may have taken the target's name, and that name should be free again before we look. I still need to check what it settles and that it is safe to call outside MoveOnce's lock. The lock order also needs a look. MoveOnce and DeleteOnce now hold the machine's lock while they call CheckFileSecurityStoreFor. The security store's comments say the machine's lock is taken before its mutex, never under it, which fits as long as nothing inside takes them the other way round.

Tests should pin down these cases:
- A deletion whose target is replaced by a folder, or removed, between lookups ends in a correct code rather than a wrong unlink.
- A gate held busy beyond all tries makes DeleteFileA fail with ERROR_SHARING_VIOLATION instead of hanging.
- A deletion or rename racing another process's rename of the same entry still leaves the store's entries consistent.
- A rename whose target name was left taken by a killed rename succeeds.
- Existing cases still return ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION as before.